The connection settings page can't show or edit SSH sessions. Its "Transportation Type" list offers only Telnet, Serial Port, Local, Modem and Telnet Proxy. A session stored with the SSH host type therefore opens with no usable type, and the user has no way to choose SSH or change its host and port. I want an "SSH" entry at the end of the list. It should load and save the host name and a numeric port the same way Telnet does. A proxy carried over from a template should be left untouched, and unedited values should round-trip unchanged.

Today, CPageTrans::FillFromSettings switches on the stored host type and maps each known value to a position in the type combo, whose items come from kTypes. EnableForType enables the host and port combos only for kTelnet and kTelnetProxy. StoreControls dispatches to a per-type store, and with no type chosen it leaves the stored type as it is. There is no case for the SSH host type (kHostSsh, which the test helper writes as 4), so such a session has no matching entry in the list. I'll append "SSH" to kTypes and kSsh to the Type enum. Putting them at the end keeps the existing positions and the tests that rely on them intact.

SSH needs exactly what the direct Telnet case uses: a host name and a port. So I'll reuse the host_ and port_ widgets and enable them for kSsh in EnableForType, rather than adding new controls. Loading mirrors the Telnet path. ShowText fills both fields, and the kept_.host and kept_.port entries remember the stored values, so text the user leaves alone resolves back to the exact stored string and number. A host with a non-ASCII byte, or a port such as 70000, must come back unchanged. Storing gets its own StoreSsh instead of reusing StoreTelnet, because it must not touch Proxy or Speed. A proxy left from a template stays where it is. The port is shown as a number. If the user types "Telnet" in the port combo, PortFromName turns it into 23, and the comment should say so.

Tests should pin down several things. The type list must now end with "SSH". An SSH session at port 22 must fill type "SSH", host "box" and port "22". An unedited SSH session must round-trip, including the odd host and the out-of-range port with a proxy set. Editing the host and port must store HostType 4 and the new values while the proxy stays "px". Switching a Telnet session to SSH must keep its host and its 2323 port. The enable table must list only host and port for kSsh.